Program still takes a console, and the screen front end is a single global instance that reads the console back out of the Program. Only the full-screen front end actually draws, so every run carries a console it does not use, and the global ScreenAsk cannot be given a different screen per run. The console should belong to the screen front end, and each Program should be built from just its random source and working folder. The test fixture should follow suit and give each test its own screen front end on its own test console.

Right now the test Fixture builds its Program as p(con, rnd, dir.path()) and points p.asker at the shared screenAsk() singleton. That singleton draws through p.con. There are two constructors besides the move constructor. One owns a fresh ScratchDir. The other borrows a ScratchDir from another test through a no-op deleter. Both repeat the same member-initialiser list. Now ScreenAsk holds a Console& and Program no longer takes a console, so the fixture has to create its own ScreenAsk on con_ and keep it alive for as long as p refers to it. I'll hold it in a unique_ptr member, screen_, declared after con_ and before the references, so it is built once the console exists. Being a unique_ptr, it keeps its address when the fixture is moved. The move constructor then only has to move screen_ across, and p.asker stays valid.

This is a good moment to remove the duplication. I'll add a private constructor that takes the shared_ptr folder and the Random, and have those two public constructors delegate to it. The borrowing one passes the non-owning shared_ptr. The comment explaining that the other test owns the folder goes with that constructor. The header needs the new member and the private constructor, and its description should now say the Program's Ask draws on the in-memory screen. Tests should still check that screen text appears on con, and that a moved-from fixture's program still draws on the moved console.